In a transition, the audio monitor probably still maps overlay clicks as if there were a single "Source" clip. It should leave the clicks alone so they reach the other overlays, and it should not change the stem selection in audio_source_1. A transition has only SourceFrom and SourceTo, so this click mapping has nothing to work on.

When audio_show_monitor is on, the monitor turns a pen-down into a change of the stem source and the edited slot. The existing ClicksChooseStemSourceAndTheEditedSlot test covers this for the filter. That mapping assumes a "Source" clip whose image the monitor is drawn over. In a transition context there is no such clip, only SourceFrom and SourceTo. If the monitor handler still claims the click there, it eats events that the other overlays need, and it may write audio_source_1 from a layout that means nothing in that context. The handler should notice that there is no Source clip and return a status other than kOfxStatOK, so the host passes the event on. I would rather gate on the missing clip than on the context name, so any context without "Source" behaves the same way.

The test should load AUDIO_TRANSITION_BUNDLE under HostConfig::flame() with kTransition. It gives both transition inputs solid 200x100 images, turns the monitor on, renders, creates and draws the overlay, and then presses at the same relative spot the filter test would treat as a source choice (0.11, 0.6 of the frame). It checks that penDown does not return kOfxStatOK and that audio_source_1 is still 0.